The save/load slot screen does not match the rest of the player's interface. It hard-codes its own blue highlight, frame-background cells, orange and amber badges, and red problem text. Other screens are moving to a shared look that a game's theme can set, so this grid needs to follow that look too. Used and empty slots should read differently at a glance. The date should stand out from the save's text, and the close button and the Return action should show their keys, as the other screens and boxes now do.

Today each cell in SlotScreen::build draws its whole background the same way. The background is a fixed blue (kHighlight) when focused and ImGuiCol_FrameBg otherwise, and an unpickable slot gets a faint dark wash. Ink comes from ImGuiCol_Text and ImGuiCol_TextDisabled, with hard white on the focused cell. Every thumbnail without a texture gets a solid one-pixel frame, and the empty word sits inside it. The label badge is orange for marked slots and black for the rest. The note badge is a fixed amber, and problem text is a fixed red or pink. None of this can follow a theme, and a used slot and an empty one look nearly alike.

The cause is simply that the colours live in this file. The other screens are switching to look() for accent, well, text, faint, outline, warning and onAccent. So I take `const Look& l = look()` once per build and derive everything from it. A focused cell fills with the accent. A used, unfocused cell sits in a `well` recess. An empty, unfocused cell gets no fill at all, which is what separates it from a used one. Corners go from 4 to 6 to match the rounder style. Ink becomes onAccent when focused and text otherwise. A second "quiet" colour is onAccent when focused and faint otherwise, and serves the secondary text. The separate darkening of unpickable slots goes away.

For an empty slot with no texture, I draw a dashed frame instead of a solid one, with the empty word centred in quiet ink. A dashed frame says "nothing here yet" better than a recess does. ImGui has no dashed stroke, so a small dashedRect helper walks each edge in steps of dash plus gap. It clamps each dash to the far edge with std::min, so no dash runs past the corner. The bottom and right edges sit one pixel inside max, so they land where AddRect would put them. A used slot that has no texture keeps a solid frame, now in quiet ink.

The date should be heavier than the save's text, but only one weight of the font is loaded. A heavyText helper draws the text twice, one pixel apart. The cell grows from +44 to +46, and the thumbnail shifts down a pixel and the text two so the bolder line has room. A marked label keeps its accent badge only when unfocused, because accent on accent would vanish. The label badge and the note badge now round only their outer corner and use a dark translucent fill. Problem text uses warning only when unfocused. On the focused cell it uses quiet, which is onAccent there, so it stays readable.

Below the grid, the plain close button becomes actionButton(kCloseAction, "Esc", 130). A keyHint then names Return with the save or load caption, depending on `saving`. closeRect_ still reads lastItemRect() right after the button, so clicks still hit it. characters() must add kCloseAction, because the font atlas only holds glyphs that are asked for. The history, settings and menu screens make the same addition. The characters "Esc" and "Return" are ASCII, but the font-glyph setup probably needs a check to be sure they are covered.

A test should confirm three things. characters() includes kCloseAction. slotRects_ and closeRect_ still cover the cells and the button, so mouse hits land, and the rows now grow by the new cell height. Focus, pickability and Return behave as before. The colours are probably best checked by eye with both the default look and a themed look.